The fit and index command tests copy the document's computed spots into a vector so they can sort them by intensity and pick measured peaks. The document is moving to its own spot-list type, and these tests must still build and check the same fit and index behaviour.

The fit test currently writes `std::vector<LaueSpot> spots = pattern.doc.spots();`, and the index test writes the same from `truth.doc.spots()`. That only works because `spots()` returns a `const std::vector<LaueSpot>&`. Now `spots()` returns a `const SpotList&`, and that type does not convert to a vector. I can't just declare the local as the list type. The tests sort in place with `std::sort` by descending intensity. The list probably keeps each spot's harmonics tied to its position, so reordering it may not be possible or sensible. A plain working copy is what the tests need.

So I build the vector from the list's range with `spots().begin()` and `spots().end()`. Other tests and the `strongestSpots` helper already follow this pattern. Calling `spots()` twice is fine because both calls return a reference to the same member, not a temporary. That needs the list to expose iterators over `LaueSpot`. Nothing else in these tests should change: the sort, the peak selection and the fit and index assertions stay as they are. The tests still pin down that measured spots fit back to the truth orientation, that too few pairs are refused, and that indexing finds and writes the orientation.